The settings window has pages for sound, keys and display, but nowhere to see the races kept to watch again. A player wants a recordings page in that window and a single desktop key, F12, that opens the window straight at that page. Pressing F12 again while the recordings are showing should close the window. Pressing it while another page is showing should turn to the recordings. The game must never hear F12. Tests covering this must not touch the player's own folders.

Today F10 is the only desktop key for the settings window. It toggles the door, the window opens on whatever page it starts at, and the test fixture binds only F10. I want F12 handled the same way, but aimed at a page. The door gets a way to toggle at a given page: if the window exists, is visible and is already showing that page, it closes; otherwise it opens and turns to that page. The window needs to report which page it shows, so I read it back from the tab widget. The recordings tab goes after display, at index 3. I expose that as a constant so tests and main don't hard-code the number.

Making F12 "open only" would be simpler, but then the player couldn't dismiss the window with the key that opened it, and F10 already sets the toggle expectation. There is an edge case: while the settings window has focus, desktop keys probably don't reach the driver. So the window's own keyPressEvent has to treat F12 like the door does, closing on the replays page and turning to it otherwise.

The door now has to carry a shelf of recordings and a watch callback into the window. In the test I pass a shelf rooted in the temporary dir and an empty watch, and I put QStandardPaths into test mode in main. The test should pin down four things. The first F12 from the game opens the window at the replays page, and the game's log stays empty. After I switch to page 0 and refocus the game, F12 turns the window back to replays without closing it. A further F12 from the game closes the window entirely, so the door's pointer goes null. The log stays empty throughout.